Effect names in the effects dialog are kept as Mac Roman bytes and converted to UTF-8 in many separate places: drawing, the automation listing, and selection by name. Names should be held as UTF-8 from the moment they are parsed, so every consumer sees text it can use directly and encoding slips stop recurring.

Today `EffectEntry::name` holds Mac Roman bytes. `parseEffectsList` copies the Pascal string straight in and falls back to `utf8ToMacRoman(info->name)`. Every reader then has to remember to call `macRomanToUtf8`: the dialog's draw code, `VTAutomationEffectsDialogEffects`, and `VTAutomationEffectsDialogSelectName`, which compares the converted name against the caller's UTF-8 string. I want the conversion done once, at parse time, with `toolboxToUtf8`. The fallback can then use `info->name` as is, and the struct comment should say UTF-8. Keeping Mac Roman and converting at each reader is what invites bugs.

Once names are UTF-8, the automation functions in this file return and compare `e.name` directly. Converting again here would mangle non-ASCII names. I still need to search for any other reader of `EffectEntry::name` that converts or expects Mac Roman. A test should list the effects through automation and select one whose name has a non-ASCII character, such as an accented letter, by its UTF-8 form. It should also cover the "None" and "?" fallbacks.